Under light load, when SNMP requests arrive one at a time, the agent issues an extra socket read after every request only to find that nothing else is waiting. That empty read costs a system call per request, exactly when batching brings no benefit. The agent should keep the batching it does now under load, serving several waiting requests in one wake-up and still capping how many it serves so platform messages and timers are not starved. In the common one-request case it should mostly skip the pointless extra read.

Today `receive` calls `serveOneRequest` in a loop of up to `MAX_REQUESTS_PER_WAKEUP` and stops once it returns false. It returns false only on EAGAIN or EWOULDBLOCK. Any other recvmsg error returns true, so the loop keeps going. When requests trickle in singly, every wake-up therefore costs two recvmsg calls: one that gets the datagram and one that comes back empty. A bool return also cannot tell "nothing waiting" apart from "read failed", and I need that distinction now.

I will have `serveOneRequest` return a three-valued `Received`: DATAGRAM, NOTHING or ERROR. The header needs the enum, a `LOOK_AHEAD_INTERVAL` of 8, and two pieces of state. `burst` records whether the last look-ahead found another request. `wakeupsSinceLook` counts wake-ups since the agent last looked. `receive` serves one request and returns unless it got a datagram. It then looks further only if `burst` is set or the counter reaches the interval. Looking resets the counter and drains up to the same cap as before, updating `burst` on each read. It stops on NOTHING. An ERROR inside the loop clears `burst` but does not stop it, as the old loop did not stop on errors. An error on the first read ends the wake-up. I prefer this to a fixed lower cap or dropping batching, because it adapts: a burst keeps the agent draining, and the periodic probe notices when load picks up again.

A test should count recvmsg calls. With single requests, the second read should happen only every eighth wake-up. With many queued datagrams, one wake-up should serve up to the cap and leave the rest. After a look that finds more, the next wake-up should look again without waiting out the interval. I should also check that anything else relying on the old bool return is updated.